Every benchmark program that prints ratios at its end carries its own identical local ratio helper, so the division and the "no time" note are copy-pasted across files. The ratio logic should live in one shared place so programs stay consistent and new benchmarks reuse it.

Right now this main builds a lambda, ratio, that reads two entries from reporter.times. It prints "(no time for %s or %s)" when either entry is zero, and it returns x / y when y is positive, otherwise 0.0. Another benchmark main has the same lambda word for word. The reporter already records each benchmark's adjusted real time under the name before any '/' suffix. So the ratio belongs with the data, on the reporter, as a member function. I will call it Ratio, with the same signature and body. That header then needs <cstdio> for printf.

A free function taking the reporter would also work. But the lambda only ever touches reporter.times, so a member is the simpler fit. The behaviour has to stay exactly the same. Missing names still default-insert 0 into the map, still print the note, and still give 0.0. A check should confirm that the printed lines are identical when benchmarks are run or filtered out. Other benchmark mains that still keep their own copy probably need a look too.